Stored values on the form storage cannot be set from the form layout: they have no published Value, so a layout item can give only a name and a key. Their value type is also a small custom one that knows only "integer", "float", "date-time", "boolean" and "text". A byte, a currency or a single comes back from the store as a plain 64-bit integer or double. Stored values should hold an ordinary Variant, be readable and writable as Value in the layout, and come back from the store with the same variant type they had before.

Today TZvStoredValue keeps a TZvStoredVariant: a struct with a kind tag and separate Integer, Float, Boolean and Text fields. Save switches on the kind. Integers up to INT32_MAX go through WriteInteger, and wider ones are written as decimal text. Floats, date-times and booleans use their own writers, and everything else is written as text. Restore reads back by the current kind, so the only type information is that tag. A byte, a word, a long word and an Int64 are all svInteger. Currency and single are svFloat. After a round trip there is no way to tell what the item originally held. Because the struct is not something the class builder or streaming can handle, StaticClass registers no "Value" property, so a form layout cannot give an item its value.

I plan to replace the struct with Variant everywhere: the field, Value/SetValue, and the TZvStoredValueEvent signature. Then I can register "Value" alongside Name and KeyString. I could instead add more kinds and fields to the struct, but that duplicates what Variant already tracks, and the layout reader and writer would still not understand it. Any OnSave/OnRestore handlers elsewhere in the project that take the old type need a look, because their signature changes.

VariantIsInteger changes meaning. It used to be range-based: a value from INT32_MIN to UINT32_MAX counted. Now it is type-based: smallint, integer, shortint, byte, word and longword count, and varInt64 does not. On save, an integer type at or below INT32_MAX is written with WriteInteger. A long word above that is written as its decimal text. An Int64 falls through the type switch to the default branch and is written as VarToStr text. Single, double and currency go to WriteFloat, date to WriteDateTime, and boolean to WriteBoolean. A keyed value is still written as the XOR hex of its text.

Restore has to give back the current value's type. For integers other than varInt64, I read with ReadInteger when the current value fits an int. I fall back to text when that raises EConvertError. A number that parses goes through a helper that uses the current type if it holds the number, else an Integer or an Int64. Text that does not parse comes back as a string, as before. For floats, a single stays a single. A currency stays a currency unless the read value is out of range, and in that case I catch EVariantError and return a double. Date and boolean read as before but are wrapped in their variant types, and a string reads as a string.

Empty or null is the new edge. The old default branch turned an empty value into an empty text even when nothing was stored. Now it stays untouched unless ValueStored reports something at the path, and in that case it is read as text.

The tests should pin down a round trip for each type: integer, byte, double, currency, single, date, boolean and string. Each is restored into a value of the same type holding something else, and each must come back with its type. They should cover a keyed Int64 stored as XOR text and restored as text. The old range tests for VariantIsInteger no longer fit. A form-level test should show that a layout's Value items load, including the currency literal, that the written layout reflects changed values, and that on the next start the stored values override the layout's values. The layout's 3 probably loads as a shortint, so the restored 5 should keep that type.